Opening a backup archive today lets it put any file name at all into the target folder: names that no data folder ever holds, names with no extension, a program's name, or an empty name. A tiny archive can also expand to a huge file, and an entry can inflate to more than the size it states. Unpacking should accept only the kinds of files a data folder actually holds, refuse empty names, overlong streams and entries that unpack beyond any plausible template size, and leave nothing behind when it refuses. What the program writes should match the known format exactly, byte for byte.

Right now the archive tests take any plain file name as valid. The round trip packs a.bin, the refusal test pairs its bad name with ok.txt, and the truncation cases use a.txt. Refusal covers only folder separators, Windows paths and "..". Nothing holds the reader to names a data folder really contains. Nothing bounds how far a small entry may inflate, and nothing checks that the inflated stream stays within the size the entry declares.

I am tightening the reader in DecompressFiles. It will accept only names that look like files of a data folder. That means refusing something like autostart.desktop, a bare program name such as brazda, and a name made only of an extension such as .rtf. Once that holds, the existing fixtures stop making sense: .txt and .bin names would themselves be refused, so those tests would fail for the wrong reason. I am moving them to names the data folder really uses. The round trip packs ModelOpis.xls next to BZ2010.set. The refusal and truncation cases use Adv.rtf as the good entry, and the "size lies" case gets its name length changed from 5 to 7 to match. The refusal test keeps its most useful check: when the second entry is refused, the good first entry must not exist in the target either. So the reader has to check the whole archive before it writes anything.

Three new cases need to stop cleanly. The first is an entry with an empty name. The second is a bomb: a single Adv.rtf entry of just over 65 MiB of zeros, which compresses to almost nothing. The limit I put in the reader has to sit below that size, and it should be judged against the size the entry declares as well as the bytes actually inflated. The third is an entry that says 100 bytes while its stream inflates to 1 MiB. The reader must stop at the declared size and not keep writing. A declared size alone is not enough, and neither is a cap on the running total alone. Both checks are needed, so a lying header cannot walk past either one.

On the writing side, CompressFiles is only checked today by reading its own output back. A reader and writer that drift together would still pass that. I want a test that pins the exact bytes: a count of 2, then for each entry a 32-bit little-endian name length, the name, the plain size, and the zlib stream at level 9 with its 78 DA header and Adler-32 trailer. The two inputs are a small BZ2010.set and a tiny Adv.rtf, so the expected bytes can be written out by hand. The test compares the hex forms, so a mismatch shows where the bytes part, and then unpacks the archive to confirm it reads back.

One thing needs care: the byte-exact test depends on zlib producing the same deflate output at level 9. With inputs this small that is stable in practice. Still, I write the expected bytes once, and the test is worth keeping as an anchor for the format that other programs read.

Other places probably lean on these rules too. The restore path and the archive-mode startup build archives through the program itself, so their names should pass the new check. Those tests still need a look to confirm that every file a real data folder holds, the database included, is on the accepted list.